Restarting a level from its checkpoint today leaves the previous attempt's actors, actor memory, draw list, weapon aura, cinematics and camera untouched, and never reloads the saved blocks. The restart should tear down the old attempt and come back up in the same state a fresh load gives.

restartLevel currently only clears the shade rects, calls loadLevelProgress and restoreLevelState, refills health, resets the letterbox and returns to GS_PLAYING. Its own comment lists what it skips: freeing the level's actors, actor memory and draw list, the saved level blocks, the weapon aura, cinematics and camera. So actors and per-level references from the failed attempt probably linger into the restarted one. The level code and actor helpers now exist, so I can wire the full sequence in.

Order matters. First freeLevelActors, then resetLevelState to drop the per-level actor references and slow-motion values, then clearActorMemory. The shade rects and draw list are cleared before progress and the saved game (loadSavedGame(true)) are reloaded. After restoreLevelState, setWeaponAura needs the player to exist again, since it calls checked() on Game::player. Then cinematics and camera get reset. A test should check that after a restart there is no stale boss or aura reference, the aura comes back for Actor::s_currentWeapon, and the state is GS_PLAYING.